Our test gesture helpers can press a button, but the press only shows the button down for a moment and fires the click later on a timer. Tests then cannot check what the click did. We need a way to press a button and continue only once its click has happened.

Today `pressNamed` checks that the control has an accessible name and then calls `press`. As I understand `press`, it shows the button down briefly and then clicks it on a timer, so when it returns the click has not happened yet. Tests have worked around this by waiting for the button to be enabled again, or by sleeping with a fixed `qWait`. Those waits stop working now that buttons such as transfer and submit stay disabled after a successful action. A fixed sleep is also a guess about the timer.

Instead I want a helper, next to `pressNamed`, that calls `press` and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the button is no longer down. The button leaving its down state is the point where the click has landed, whatever the click goes on to do. The click may close a screen and delete the button, so I hold it in a `QPointer` and also accept a null target. The timeout is 5000 ms. The helper needs `QAbstractButton` and `QPointer` included.

This relies on `press` leaving the button down when it returns; that needs a check, or the wait would pass at once. A test should press through the helper and then see the click's effect straight away, without any further waiting.